The generator's streaming benchmark does not cover the case users hit most: the instrument at its top event rate with the event filter set as the program sets it by default. The one filtered case hard-codes a 2 ns range. The timings also look too good, because the sources make their events ahead on a thread of their own, and per-thread CPU time misses that work. I want a top-rate default-filter case, timings taken by the wall clock, and a record of how loaded the machine was before and after each case, so slow runs can be explained.

Today `BM_GeneratorStream` runs four cases from `kStreamCases`. Each `StreamCase` carries a mode, whether the sync is recorded, a per-input rate and a `bool filter`. When `filter` is set, the benchmark sends a fixed series of words to `FilterCommand`, and the second word, 0x20000190, puts 400 base units (2 ns, per the comment) in the range field. The benchmark is registered with `DenseRange(0, 3)` and no time setting, so Google Benchmark reports CPU time of the benchmark thread.

The filter range cannot vary, so the program's default filter cannot be expressed. That default is both inputs used, none passed, 1000 ps, more than one coincidence. I'll replace the bool with a `uint32_t filterRange` in base units, with 0 meaning no filter. The range is ORed into the 0x20000000 command word, and the other five words stay as they are. The existing filtered case becomes 400, so it keeps its 2 ns. The new fifth case is T3 with both inputs at 42.5 MHz and a range of 200, which is 1000 ps given that 400 is 2 ns. Two inputs at 42.5 MHz add up to the 85 MHz that `kTopRate` and the `reference_85M` counter stand for. I'm not adding a separate table of filter settings: range is the only thing that differs, and one number keeps the table readable. The range has to fit the word's range field. 200 and 400 clearly do, but a later case with a much larger range should be checked against the field width.

Timing matters more than the table. The comment above the cases now has to say that the sources make their events ahead on their own thread. CPU time of the calling thread leaves that work out, and the per-second rates (`events_in`, `in_x85M`) come out inflated. `UseRealTime()` makes the iteration time and the `kIsRate` counters use wall time, which is what a user of the emulator actually sees. The registration becomes `DenseRange(0, 4)` to take in the new case.

Wall-clock numbers depend on what else the machine is doing, so I'll read the one-minute load average right after `BeginRun` and again after the loop, and report them as the plain counters `load_before` and `load_after`. The reading is taken before the record loop, so the setup work doesn't sit between it and the timed part. This depends on a `LoadAverage1()` helper being available in this file or a shared header. I still need to check whether it exists, and if not, write it to read the system's one-minute figure and return something harmless, such as a negative value, where that can't be read.

To check the result, case 3 should give the same records as before, since its range is still 400. Case 4 should build and show `in_x85M` near 1 per second of wall time when the generator keeps up. A unit test elsewhere could pin that a range of 200 in the filter word gives a 1000 ps window, but that belongs with the filter code, not this benchmark.